Today an element's PrintProblem check always comes back empty. A stored label with a negative print width or height, or with an orientation the element cannot draw, passes as fine and prints wrongly or not at all. The base element should report these problems as structured, per-check findings, merged with whatever the element type itself checks. PrintProblem should stay available as a single-text summary, and asking for a check must not count as a drawing change.

Right now Element::PrintProblem ignores its HDC and returns an empty string, so the base class vouches for any geometry. Setters are probably going to refuse negative sizes from the host. A stored value still loads as it is, though, so the check is the only place such a label gets caught. My plan is a PrintFindings(HDC) that returns a vector of Finding. It FAILs under "size" when pWidth_ or pHeight_ is below zero, naming the value in twips, and under "orientation" when takesOrientation(orientation_) rejects the value. After those it appends ownFindings(hdc) from the subclass. PrintProblem becomes firstFailText over these findings, which keeps the string API in step with the richer one instead of keeping two separate checks. Zero stays allowed, because the test is strictly less than zero.

The subclass hook runs inside guarded with the tag for "PrintFindings". If it throws, the caller gets one FAIL "check" finding saying the element could not be checked. A blank result there would read as a pass. I also add "PrintFindings" to the onMemberUsed skip list next to PrintProblem, so calling it does not mark the drawing changed. Tests should cover these cases: a negative PWidth or PHeight, a bad orientation, a subclass check that throws, PrintProblem returning the first FAIL text, and PrintFindings leaving the drawing clean.